In the Tavro digital input setup dialog, the editable pull-up checkbox is overwritten by each status poll with the drive's current value. A user's unsent click is lost before they can press Send. The edit should stay until it is sent or the drive changes.

Right now OnStatusResponse stores the polled parameter in m_pullUpWord and sets both IDC_TAVRO_INPUT_PULLUP_WORK and IDC_TAVRO_INPUT_PULLUP_DRIVE from its bit 0. Because the poll keeps firing, any click on the working box is undone at the next response. PullUpBoxesDiffer then finds nothing to send. I'll track whether the user has touched the working box, using a click handler on that control. While the flag is set, the poll skips the working box. The drive box still follows the drive, so a mismatch between the two stays visible. I could compare the box against the last polled value instead, but that can't tell a user's click from a stale state, so an explicit flag is simpler.

The flag has to clear at three points. It clears when BeforePinSend finds that the boxes already agree. It clears when SendCommand reports success, which I take as a return greater than 0; a failed send keeps the user's choice. It also clears when SetDrive switches to a different drive, and that needs an override in the header that calls the base class. Tests should check four things: a click survives a poll, a successful send returns the box to tracking the drive, a failed send keeps the click, and changing drive throws it away.